When a photo save is killed partway through, its hidden temporary file stays in the album folder for good. A save also does not flush the folder after the new name is linked in. Leftovers from crashed saves should be cleaned up by a later save, but a save still running in another process must be left alone. Saves should also survive a flush failure that only reflects what the file system cannot do, while real disk errors still reach the caller with nothing left behind.

Right now publishNewFile makes a ".photo-XXXXXX" file with mkostemp. finishTemporary fsyncs it and closes it, and the code unlinks it if the write fails. A process that dies between mkostemp and the unlink leaves that file behind, and no later save can tell whether an orphan is dead or belongs to another process still writing. I plan to use foundation::TemporaryClaim instead. It creates a claimed temporary that a live holder keeps. Before each save I call removeAbandonedTemporaries on the folder and ignore its result, because a failed sweep should not block a save. The new fillTemporary opens the claimed path and writes through the callback. It flushes with flushToDisk rather than a bare fsync and reports any flush or close error against the temporary's path.

The header comment needs updating too: the claim, the folder flush for the new name, and the sweep. The test should place an unclaimed leftover file and a live claim side by side, then check that the leftover is gone and the claim survives. It should check that a folder flush failing with EINVAL still saves IMG_0001.JPG and that the flush was attempted. It should also check that EIO on the file flush or the folder flush fails the write and leaves only IMG_0001.JPG in the folder.